Screens such as the subject-choice commit still reach the app delegate just to write a key into the user session. Session access should go through one session owner rather than the whole app delegate. That way screens stop depending on the delegate for user state.

Today `commitSearchHit` does several things in order. It fetches the `AppDelegate` through `VDHelper::getAppdelegate()` and copies out `userSession()`. If that copy is a dictionary, it sets "saveAppName" to the chosen hit. Then it saves the quote name and product and requests the app info. The only reason this file includes `AppDelegate.h` is that one write. The sibling screens are being moved off the delegate in the same way: subject selection writes "saveAllSubject", and login and password read or clear the user. So this call site should go through the same session object, `Session::current()`, and write with `setEntry`.

Whether `setEntry` handles a session that is not a dictionary, as the old `isDictionary` guard did, still needs a look. So does whether it writes through to the stored session. The old `set` wrote into a `core::Value` copy, and that probably shared storage.

A test should pin down that after a valid hit, "saveAppName" holds the hit. It should also pin down that a refused hit leaves the session untouched, and that a missing session makes no write while the rest of the commit still runs.